The benchmarks measure nudging one node on the county grid, but nothing measures that same edit while a route is displayed. When a route is shown, the view has to search it again after every edit, and that cost is currently unknown. A benchmark is needed that nudges a node with a corner-to-corner route shown. Comparing it with the plain nudge then gives the price of keeping a displayed route current.

BM_NudgeOneNode already builds a CountyView and alternates ID_VIEW_MOVE_LEFT and ID_VIEW_MOVE_RIGHT through view.execute. I want a companion benchmark that does the same loop with a route on screen. It should use the same fixture and alternation so that any difference between the two comes from the route handling alone. The route should be expensive, so I ask for one from the first node in the network to the last through view.showRoute. On the grid that is probably corner to corner, and the two empty trailing fields are probably optional constraints. The comment states that the route is searched again on a freshly built graph after each edit. I should check that in the route overlay code, so the comment describes the real behaviour.

One edge case matters. If the grid has no path between those nodes, the benchmark would quietly measure an empty route and report a figure that looks cheap. So before the loop I check that view.route().links() is non-empty and call SkipWithError if it is empty. The new header include is needed for the route types. Units and timing flags match the plain nudge so the two results can be compared side by side.